Prepared pages are still kept and handed out as recorded QPictures, but a page is now meant to be an encoded page of the report's own drawing records. The page store should hold each page as opaque encoded bytes and stop offering a QPicture view of them. It must still move long runs, such as a thousand pages, to a temporary file, and they must still print correctly.

Today TQRPageStore::append takes a page's bytes. While the total stays under MemoryLimit it keeps them in m_memory. Once the next page would pass that limit, spill() moves everything to a temporary file, and later pages are written at m_fileEnd with their offset and size kept in m_spans. data(index) reads the bytes back, and picture(index) wraps them in a QPicture through setData. Once pages are encoded drawing records rather than QPicture data, picture() would hand QPicture bytes it cannot understand. So I drop it and the QPicture include, and leave the store as a plain byte container that doesn't care about the format. I rename the append parameter to page so it no longer suggests picture data. The header declaration still says pictureData, which is worth aligning. The header comment should describe pages as encoded drawing records.

Every caller of picture() has to decode data() through the new page code instead. The printer's page accessor probably goes too. The worker test then checks that out.store().data(pages - 1) is non-empty. Saved prepared reports change format as well. The load tests should pin that format 3 is refused as coming from a later version, and that format 1 (pictures) gets the "earlier version… prepare the report again" message. The stored-pages test should grow to a thousand pages, confirm onDisk(), and check that pages 999 and 1000 print to PDF with the right rows.